The status item's menu is only set up when the control panel opens. If the panel is never opened, or is made later, the status item has a title but no menu. The status menu should be in place as soon as the app launches, whether or not a control panel exists.

Right now App::launch creates the StatusItem and only sets its title and running state. The menu gets attached later, from ControlPanel::Open, which calls links_.setUpStatusMenu(). App fills that link with a lambda that calls statusItem_->setUpMenu(statusMenu(*this), ...). So the status menu depends on the control panel being opened. It also gets set up again every time Open runs. The control panel has no real reason to own this. The status item belongs to App.

I'll have launch call setUpMenu with the menu and the status title in place of setTitle. Then I'll drop the setUpStatusMenu field from ControlPanel::Links, the call in Open, and the lambda in App::controlPanel. The Links comment also needs updating. Every other place that builds Links, like the test that passes a no-op, loses its last argument. setUpMenu probably sets the title as well, but I should confirm that so the title isn't lost. A test should check that the status item has its menu after launch, before any control panel is made.